The simulated overhead capture always behaves as if the receiver framed the port's own transmitted signal. If the laser is off, the capture records for every ODU level still come back filled with overhead, not empty. The same happens when the receiver is set to expect a different interface than the tester sends, for example OTU1 against OTU2. A real receiver captures nothing in those cases. The capture should return all-zero records whenever the receiver cannot frame the line, so that clients and tests see the same behaviour as with real hardware.

Today CaptureRecordBuilder takes the Tx mapping of the port. record(level) returns a zeroed record only when the level lies outside zero to getOduCount() of that mapping. Anything else about the receiver is never looked at. A port with no light, or one whose Rx mapping expects another interface, still yields fully built overhead records. The only emptiness the test suite checks is missingLevelIsEmpty, where the structure has no third level. In that case level 0 is non-zero and levels from 1 up are zero.

I want the builder to decide once, in its constructor, whether the receiver is framed, and keep the answer in a member. The port is framed when it sends light, through LiveValues::sendsLight, and the Rx mapping's FieldInterface equals the Tx mapping's. record() then returns the zeroed record early when the port is unframed. I do this in the constructor rather than per level because the condition is the same for every level of a port. Gating at the record level, instead of at each field in bytes(), keeps the "nothing captured" case obviously all-zero. The header comment should say that an unframed receiver captures nothing.

For tests, I turn the missing-level test into a data-driven emptyRecords. Each row gives a parameter id, a value and how many leading levels should hold data. The existing structure case keeps one captured level. Laser off and a mismatched Rx interface should capture zero levels. For the interface row I leave the value invalid and resolve "OTU1" by name through valueNamed at run time, so the test does not hard-code an enum value. The loop checks every level against the expected count and reports which level failed.